In the nutrient restrictions grid, a maximum of 0 means there is no maximum, yet the cell shows "0" and copying it to the clipboard gives "0". It should appear empty, exactly like a missing maximum, both on screen and when copied, so users are not misled into reading it as a limit of zero.

Right now CellRole only handles the styling roles (foreground, background and font). For every other role it returns an empty QVariant, which probably makes the model fall back to its default field text. So a stored "Max" of 0 in the nutrients grid comes through as a literal zero. I want to keep the stored value as it is and change only how it is presented. The place for that is this per-cell hook, ahead of the styling check. For the display, edit and TSqlTableModel::FieldTextRole roles, when kind_ is TKind::Nutrients and the column is kColMax, I read the amount with CellAmount. If it is present and IsZero, I return an empty QString. In every other case I return an empty QVariant, so non-zero and missing values keep their current default text. Because FieldTextRole is included, the clipboard should probably follow, though I still need to check that copying goes through that role.

The edge cases are a null amount, which stays on the default path, and other grid kinds and columns, which must stay untouched. The styling roles never reach the new branch, so colours still apply to the cell. A test should pin down three things. A zero max in the nutrients grid gives empty text for display, edit and field-text, and so for copying. A non-zero max still shows its value. A zero in other kinds or columns still shows "0".